The `report` command still reads its own arguments by hand, unlike `show`, `get`, `new` and `diff`. So it behaves differently from them. An unknown option such as a stray `--json` is taken as the configuration file name. The "unexpected argument" message prints the argument verbatim, control characters included. A configuration that cannot be loaded exits with the failed status rather than the usage status `diff` uses. `report` should accept, reject and report arguments and configuration files the way its sibling commands do.

Today `RunReport` walks `ctx.args` itself. `-o` and `--ini` each take the next argument, or fail with "needs a file" when nothing follows. The first other argument becomes the file, even if it starts with a dash, and a second one is rejected with the raw text in single quotes. It then calls `TRuvolt::LoadConfig`, prints the loader's error and returns `ExitFailed`. The other commands now go through `ParseCommandArgs`, `LoadConfigArg` and the `SafeText` helpers. Keeping a private parser here means every fix to option handling, escaping or file loading has to be repeated by hand. Simply patching the loop would keep that drift.

I'll declare `-o` and `--ini` as value options with no flags and take the operands. More than one operand is an error naming the second through `Quoted`, and none keeps the "takes one configuration file" message. `out` and `ini` come from `Value(...).value_or("")`. Loading goes through `LoadConfigArg` into `link.Config`, so `link` stays available to the rest of the function. A load failure returns `ExitUsage`, matching `diff`. `LoadConfigArg` probably also accepts `-` for standard input, as `show` now advertises. The later code that names the file in messages and output still needs a look for that case.

Tests should pin down:
- an unknown dash option is rejected rather than loaded as a file;
- `-o` with no value still fails as a usage error;
- a second operand containing control characters is printed escaped;
- an unreadable file gives the usage exit status.